The comments explaining the numerical behaviour of the partition-function derivatives misdescribe it. They say that gamma and ln sinh 2K are combined by a "difference" when it is their sum, and that at low T every piece stays of order K. They give a low-T error bound that comes from the wrong size of ln Z''. They also say nothing about the region near T_c. Anyone relying on these comments to judge how accurate the heat capacity is at high T, near T_c or at low T gets a wrong picture. The comments should describe each regime correctly, with figures that can be checked.

This is a documentation fix. lnPartitionDerivatives computes Z1 to Z4 from Level values built as exp(scale)(1 + q), and the comments on Level and on the function explain why this stays accurate. Both comments are wrong in places. The Level comment calls the combination of gamma and ln sinh 2K a "difference", but scale is (m/2)(gamma + ln sinh 2K), a sum of two terms of opposite sign. It also omits that their derivatives are near 1/K, which is why the analytic form matters. And "at low T every piece stays of order K" is not a useful statement. What matters is that q = ±exp(-2a) is of order K^m at high T.

The function comment's low-T claim is the larger error. It says ln Z'' is the small difference of terms of order N exp(-4K) and derives an absolute error of 1e-19 N exp(-4K) K^2. I take ln Z'' to be near 64 N exp(-8K), left over after sums over theta of terms near exp(-2K). The bound has to be restated in those terms: rounding near 1e-25 at T = 0.1, where C itself is about 1e-31. So at that temperature the relative error is large, and the old line "far below 1e-12 from T = 0.1 up" hides that. I'll also give the T = 0.5 agreement with enumeration (1e-15) as the practical accuracy figure. I'll add a near-T_c entry: gamma(1) is about pi/n, small but nonzero, and the factors near it are regular apart from the singular factor already described. At high T I'll note that the four weights sum to about twice the largest, so no cancellation occurs there.

No code changes, so behaviour is untouched. I can't check the figures by reading code, so a test should back them: compare C with brute-force enumeration on a small lattice at T = 0.5 to about 1e-15, check that values at T = 1e4 are finite and smooth, and check that C at T = 0.1 has the expected size of about 1e-31.